Spooled datasets in the download state are always re-read from their spool file on disk when they are looked up again. Packets whose bytes are already held in memory should be parsed straight from those bytes. The file path should still be kept for error reporting and cleanup. This avoids a needless disk round-trip and keeps reloads working when the data never needs to come back from disk.

Right now `spool` takes only a filesystem path and stores it in `Spooled` with a row count of 0. `findDataset` then rebuilds a `db::DataSet` by calling `loadFromFile` on that path and records the real row count afterwards. So the only things a spooled entry carries are a path and a row count, even when the caller still holds the packet contents in memory. I want `spool` to accept a `SpooledPacket` that carries the file path and optional in-memory bytes. `findDataset` will then use `setData` with the bytes, passing the file path as the source name so messages still point somewhere sensible, and fall back to `loadFromFile` when there are no bytes.

Keeping the file inside the packet rather than replacing it means `clearSpool` can still delete `spooled.packet.file` as before. `releaseSpooled` probably needs a look for the same field rename. Every caller of `spool` and the `Spooled` and `SpooledPacket` declarations in the header have to change too. Tests should check two things: a packet with bytes reloads with the right `recordCount` without reading the file, and a packet without bytes still loads from disk.